Every tab page is built with a reference back to the main window's console interface, so a page cannot be built or tested without a window standing in for it. The pages should only say that a transaction is wanted and for which kind, and leave running it to the window. The point page's behaviour must stay the same: an error box when no kind is selected, and the empty request still goes through the cycle.

Today FamilyPage holds a ConsoleContext reference. Its Run calls console_.RunTransaction with a lambda that composes the request using console_.TerminalNumber(). Form1 implements ConsoleContext and passes *this to each page's constructor. The point page bypasses Run. Its btn_point_Click calls RunTransaction directly so it can show the "오류" box inside the cycle when SelectedKind() returns nullptr. I will drop ConsoleContext. Run will emit a signal carrying the kind, and Compose will become virtual and take the terminal as a parameter. Form1 connects each page's signal and runs RunTransaction with page->Compose(kind, TerminalNumber()).

With that, point::Page no longer needs its own click path. btn_point_Click becomes Run(SelectedKind()), and the error box moves into an override of Compose that defers to the base. The box still appears inside the cycle, before the empty request is logged and sent, so the ordering holds. Every page constructor and Form1's construction calls must lose the console argument. A test should check that pressing a page button emits the signal with the right kind. It should also check that the point page with no selection shows the box and still composes an empty request.